When the program is started with a preset file (for example by double-clicking one or passing it on the command line), that file should open in the main window. The default preset load at start-up must not override it. This must work in both the Qt and the native Windows front ends.

Today the main window runs its first activation in RunFirstActivation. That runs MainWindowActivated with Activation::FirstShow through gate_, which loads the default preset. Only in the Qt window is startupDone_ set afterwards. There is no entry point for a file handed over at launch. If a caller opened such a file before the window had been activated, the default preset load that comes later would probably replace it. So I want OpenAfterStartUp(path). Before start-up is done it stores the path in an optional fileToOpen_. Once start-up is done it runs OpenGivenFile from PresetFileCommands through gate_, the same way Open does. At the end of RunFirstActivation, I take the stored path out with std::exchange so it is used only once. A second call before start-up keeps only the last path.

The Windows shell header needs its own startupDone_. Its RunFirstActivation must set it before it checks the pending path. Otherwise the recursive call would just store the path again and it would never load. Callers in the launch code still need a look. Tests should check that a file given before the first activation loads after the default preset, that a file given later loads at once, and that each path loads once.